When a backup index is read through a linked folder, such as a mount point or a link on the desktop, and later written through the real folder, the update loses what the backup already held. It should be recognised as the same backup so that earlier entries are kept.

Today ChartCheckImpl remembers the index it read last in fBackupPath as QFileInfo(path).absoluteFilePath(). When it writes an index, it carries over fBackupItems that the new run doesn't cover only if that stored string equals the absolute path of the target. The absolute path doesn't resolve links, so "links/stick/cvbackup.idx" and "idx/cvbackup.idx" compare unequal even though they name the same file. The earlier modules are then dropped from the index.

I'll normalise both sides through one small static helper, IndexPath. It takes the canonicalPath of the file's absolute directory and appends the file name. I resolve only the folder and not the file itself, because canonicalFilePath is empty for an index that doesn't exist yet. If the folder can't be canonicalised, it falls back to the absolute path. The same helper has to be used where the index is read and where it is compared on write. The test should read the index through a linked folder made with QFile::link, update it through the real folder, and check that items A and B are still there.